The debug-log writer's state machine repeats the same "read the channel result, wait while it is still pending, otherwise accept or fail" logic in each of its waiting states. Every copy puts the pending check at the end of an if/else chain, which is easy to get wrong when a new outcome is added. The states that wait on an open after creating the file and on the close are also identical except for where they go next. Please tidy this so each waiting state reads clearly and cannot mishandle a pending result. The writer's behaviour must not change.

Today, Step() has several waiting states: 3 for the directory creation, 5 for the first open, 7 for the open with create, 13 for the write and 15 for the close. Each one calls CFDL_Result() into r, tests the success codes, and only then rules out CF_PENDING with a trailing `else if (r != CF_PENDING) Unexpected(r)`. The pending case therefore falls through every comparison before it is dropped. That works only because no success code equals CF_PENDING, and anyone adding a branch has to keep that last guard in place.

I want to check pending first. A small helper, Answered(int& r), stores CFDL_Result() into r and returns false while the request is still pending. Each waiting state then returns at once on `!Answered(r)`, and what remains is a plain accept-or-Unexpected chain with an unconditional else. Writing the pending test inline in every state would still duplicate it. Letting Posted handle it is the wrong fit, because Posted deals with the value returned when a request is submitted, not with polling the result. States 7 and 15 do the same thing: on 0 they move on, otherwise they call Unexpected. So I can merge them under one label and pick the next state with `DLogFileWriteState == 7 ? 12 : 1`. That choice reads the state before it is overwritten, which is fine. State 15 used to sit after 14 and now goes with 7. Case order does not matter in a switch.

Edge cases. A pending result must still leave the state untouched and must not call Unexpected. CF_EXISTS in state 3 and CF_NOT_FOUND in state 5 must still go to 4 and 6. In state 13 the buffer compaction with memmove stays exactly as it is. A test should drive each waiting state with a pending result, then success, then an error code. It should check that 7 moves to 12 and 15 moves to 1, and that pending never changes the state.